The main window has no way to reach an analysis view of the data. The menu bar currently runs File, Measure, Graph, Reference, Settings, Help. Users want an "解析(&A)" menu, placed between the reference-data menu and Settings, with a single "解析ウィンドウ(&W)" item that opens an analysis window. Like the other menus, it should be disabled while a measurement locks the controls. The menu-tree test should describe the new bar exactly.

TFormMain::CreateMenus builds six menus, each with its first action held in a named member. mDisableControls and mEnableControls loop over those six to toggle the menu actions during a session. The display test MenuTreeHoldsEveryItemInOrder checks every title and item text in order. It then walks a list of (menu, first action) pairs by index against the bar, so inserting a menu in the middle shifts every later index. I am adding MenuAnalysis with its action MenuAnalysis_Window after MenuRef and before MenuSet. In the test I insert the matching entry into both the text table and the named-pair list at that same position, otherwise the Settings and Help checks would fail.

The window itself is held as a QPointer<TFormAnalysis> child rather than a unique_ptr like the other dialogs. It is created hidden on first use and deleted along with the main window. It will probably save files of its own, so AskOverwrite (now taking an optional parent) and DefaultName move to public. The menu has to join both enable/disable loops, or it would stay live during measurement. The test should pin the order, the item text, and the identity of the first action. Whether the click actually shows the window belongs in a separate test.